When a heartbeat run fails to send the queued log messages and puts them back, nothing records which part of the buffer is put back and which part is new. The heartbeat needs to know how many leading bytes of what it takes were already returned once, even after several runs put back in turn. It also needs the buffer and that count read together.

Today putBackLogMessages moves the current buffer aside as "newer", puts the returned text in front, and appends the newer text within kMaxLogMessageBytes. getLogMessages just moves the string out. No state says how much of the front came from a put-back, so the heartbeat can't treat resent text differently from fresh messages. I'll keep a returnedBytes_ counter under the same lock. A put-back sets it to the returned text's size. Any marked bytes at the front of the newer buffer stay marked after it is appended, but only up to the number of bytes appendWithinBound actually kept: min(newerReturned, growth of the buffer). That gives one marked run at the start even when two runs put back one after the other.

Reading text and count in two calls would race, so I'm adding takeLogMessages, which returns both as a TakenMessages struct and resets the count to zero. getLogMessages stays as a thin wrapper, so existing callers are untouched. The heartbeat caller probably needs updating to use the new call, and that still needs a look. Tests should cover two back-to-back put-backs with newer messages between them. The expected text is "second run\nfirst run\nnewer\nnewest\n", with the returned count equal to the two put-back strings together and zero on the next take.